Showing a parameter file from the command line prints a line to stderr for every value that lies outside a drive's limits. `show` is a read-only, offline view and should list the file as the window does offline, with none of these warnings. Refusing such values belongs to `write`, which already does it.

Today ShowParameterFile loads the file and, unless it is a comparison, goes through ParameterCatalogue. It runs CheckLimits on each row's setting and writes "path: code: value is outside limits" to stderr for each failure. The exit status stays success. That duplicates what the write path already enforces: a write refuses such a file before any request goes out. Inside a command that only shows things, those lines are just noise. The comment next to the listing says it shows what the window shows offline, so I'll drop the loop entirely rather than move it behind a flag.

Comparison files never got this check, so nothing changes for them. The listing, PeekVersion and the row building stay as they are. In the CLI drive test, the part that runs `show` on outside.vdx and expects the "1-04: 5 is outside 0~1" message has to go. The test's assertion that write refuses that file, and never reaches the server, must keep passing unchanged.